The listener test that feeds a handshake in slow pieces spends most of its time sleeping, which makes the suite needlessly slow. It should still prove that a handshake arriving in fragments is answered and queued for its torrent, with nothing lost behind it, but in less wall-clock time.

Today AHandshakeIsAnsweredAndTheConnectionQueuedForItsTorrent splits the 68-byte handshake into three parts: one byte, forty bytes, and the rest. It sleeps 4s after each part. The first byte and the last part are therefore 8 seconds apart, which matches the comment. A third sleep comes before the Have message, so the test waits about 12 seconds in total. I halve each sleep to 2s. The handshake then spreads over 4 seconds, and the total wait drops to about 6 seconds. I update the comment to say 4 seconds so it keeps matching the code.

I keep the three-way split and the gaps between parts. Those gaps are what force the listener to put together a handshake from several partial reads. A sleep after the last part also still comes before the Have message, so the check that the queued stream starts right after the 68 bytes is unchanged. I would rather shorten the gaps than remove them. One thing still needs a look: any handshake or read timeout in the listener. If such a timeout exists, the gaps must stay clearly below it and the whole 4 seconds must fit within it, or the test stops checking anything meaningful.